When the reader drops CONTINUE records because the record before them isn't kept, the notice gives no location. It names no sheet, no offset and no preceding record. Users can't find the problem in the file. The notice should say where it happened and which record the CONTINUEs followed.

Today, in dispatch, the CONTINUE case fires a fixed notice when continuable_ is false, once per run thanks to dropped_. It does not tell which sheet it came from, where the dropped CONTINUE sits, or what record it should have continued. notifyCell already builds a "Sheet \"…\"" prefix, but with an empty name in globals. I'm pulling that into a where() helper that returns "Workbook globals" when there is no sheet_. The CONTINUE notice and notifyCell will both use it. Offsets and ids get formatted by the shared xlsRecordPlace, so they read the same as error messages.

To name the preceding record, I keep before_ and beforePosition_ as the last non-CONTINUE header read. Both readRecords and readNext update them, because readNext reads ahead and can skip past records. They reset at start to 0 and EXLSError::NoOffset. A test should pin the exact notice text for a dropped run, in globals and in a sheet.